When a busy scanner or machine answers a command more slowly than the short settle wait, the transfer currently gives up on that answer. Setting polls, the active-banks command and per-row trunk ID writes (when replies are awaited) all treat a slow answer as no answer. The transfer is then marked failed, or a setting is wrongly reported as unconfirmed, even though the scanner did reply. Commands whose answers we check should wait up to the normal reply time-out for the first line. They should still collect any lines that follow shortly after, such as a fleet map's blocks, as part of the answer.

Today pollSetting, the active-banks step and the trunk ID write path all follow the same pattern. Each discards pending input, sends the command, then reads with d_link.poll(settle()). That means the whole reply has to arrive within the settle wait. Settle is meant for short quiet gaps, not for a slow first response. A scanner that takes longer to answer than that comes back as an empty string. The callers then show nothing and record a "no answer" loss in d_lost, or set the outcome to "timeout".

I'll add one helper, answerOf, next to the existing confirm logic. It discards input, then uses d_link.request(command), which waits up to the reply time-out. After that it waits settle() so trailing lines can arrive. If the reply timed out, it discards input and returns empty, so the callers' empty checks still mean "nothing came". Otherwise it returns reply.text plus d_link.takeInput(). That keeps multi-line answers like a fleet map whole. Each call site otherwise keeps its existing checks on the returned string: empty, IsRefusal, showReply.

The trunk ID path needs care. When option[10] is 1, replies are deliberately not waited for. There I keep the plain discard and send, followed by a settle wait and a refusal check on the buffered input. The discard and send therefore move inside that branch, and the other branch sends through answerOf. Otherwise the command would go out twice.

A test should pin down three things. A reply arriving after the settle wait but inside the reply time-out is returned and parsed. Lines arriving within settle after the first are appended. A true time-out yields an empty string and leaves no stale input behind. Option 10 should still send exactly once per row. Separately, confirmTagLoss in the dialog always returned true, so I'm making it void; its caller probably still needs adjusting.